When a frame cannot be halved and is saved at full size, the job only counts it. Nobody can tell why that happened: whether it was not a JPEG, was too large, or hit a decoder error. Each full-size frame should carry its reason and particulars, both in the pool's background and inline paths, so the job can report them.

Today HalvingPool calls JpegHalver::Halve in two places. One is Add, through ownHalver_, once it has finished the oldest frame to make room. The other is the worker loop in Work. Both keep only the HalveOutcome. On Failed the queued frame is kept at full size with no record of the cause, so the saving side can only bump a bare counter. Halve now takes an optional HalveFailure pointer. I mean to give each queued frame its own failure slot and pass its address from both call sites. Then whoever later saves the frame can count it by reason and keep the first example's detail.

Giving each frame its own slot fits the existing ownership rule: the frame's place belongs to the worker thread until done is set, and the failure now falls under that same rule, so no extra locking is needed. I'll update the comment in Work to say so. A single shared failure on the pool would race between workers. The frame struct needs the new member. The code that consumes frames then has to hand a FrameHalving that points at it to SaveImageRecord, which probably still needs a look. Tests should check that a failed frame reaches the same reason through the pool as through HalveJpeg.